The tests make scratch folders in several ways: a `TemporaryFolder` under two different headers, an alias of it in one file, and a separate `testing::SharedScratch` for a folder another user may reach. I want one scratch-folder helper used everywhere. Then each test reads the same, and fixing a bug in folder setup or cleanup fixes it everywhere.

Right now this file makes a plain `TemporaryFolder` for the editor-save test. The read-only test uses `testing::SharedScratch`, which can come back with an empty path, and the test skips in that case. Elsewhere, one file already aliases `TemporaryFolder` to `testing::ScratchFolder`. Others include `settings/support/TemporaryFolder.h` or `support/TemporaryFolder.h`. So `ScratchFolder` already carries the behaviour. The other names are leftovers that hide that.

I'll use `ScratchFolder` directly for the ordinary cases. For the shared case, I'll build one with a name prefix, "jorvalen-shared", and a parent chosen by `testing::folderAnotherUserMayReach()`. I'll do that instead of keeping a second class. The edge case to hold is that this form still yields an empty `path()` when no reachable folder exists, so the `GTEST_SKIP` stays meaningful.

The includes, the using-declarations and the benchmark have to switch as well. Whether the old headers and `SharedScratch` are still needed anywhere needs a look. No test should change its meaning. The read-only test must still skip rather than fail on machines without a reachable folder.